When the mouse is unplugged while an apply the user started from the main window is still running, the user has to get the "Update settings failed!" message every time, whether the unplug happens right away or partway through the writes. If the failure stays silent, the user believes settings were saved when they were not. That guarantee needs a main-window test so it cannot quietly regress.

Today the main-window tests cover a successful apply with the progress window and the refusal when no device is present. Nothing covers the mouse going away during an apply. The apply-thread tests are being widened to three points: before the thread takes the request (with the window having already cleared the driver handle), just before the general data is read, and after the first macro or matrix write. Those tests drive the thread directly, though. I also want proof at the level of a real click on Apply, where the removal notice reaches the dialog and the progress window is involved.

I'll loop over a few delays: 0, 60 and 150 ms. For each one I plug the mouse in, wait until the dialog reports it present, schedule an unplug after the delay, then click Apply. The click returns once the progress window closes. After that I pump briefly and check that the failure text was seen. Each iteration clears the recorded messages and carries a trace so a failure shows which delay broke. I stop at 150 ms on purpose. Past that point the writes are probably finished and only the closing pause of a successful apply remains, so a success would be correct there.